Collecting information for a takeoff is slow on larger models because every parameter lookup goes back to the host and reads the element's whole memo again. One element can be asked for several parameters, its ID and its object sizes, and each ask repeats that read. Parameter lookups should share the element's memo with the other per-element reads made during the same run. Results must stay exactly as they are today, including the defaults when a memo cannot be read: 0.0, an empty string, "not found", and sizes left untouched.

Today every parameter accessor in this file builds its own hostaccess::ScopedMemo and calls Read with APIMemoMask_AddPars. That covers HasParameter, GetParameterDouble, GetParameterString, the fallback branch of GetObjectSizeParameters and the helper ProductOfFirst. Each then wraps the memo in a ParameterList and looks up a name or an index. Nothing is shared between calls, so an element asked for five parameters costs five memo reads. GetElementID does the same with APIMemoMask_All.

The rest of the host layer is moving to a per-run cache. GetElement will go through hostaccess::ReadsOf, story names through a cached table, and attributes and composite skins through hostaccess helpers. For memos the matching entry point is hostaccess::ReadMemo(guid, fresh). It probably returns the cached memo when a run is active and otherwise reads into the caller's ScopedMemo, returning null on failure. GetElementID will use it as well. The memo then carries no AddPars-specific mask at the call site, so I expect ReadMemo to read with a mask that serves both the ID and the parameters. I still need to check that it includes the added parameters.

The obvious shape would be a helper that returns a ParameterList. But the returned pointer may point into `fresh`, and ParameterList keeps a reference into the memo's parameter handle. Once the helper's ScopedMemo is gone, that list would point at freed memory. So the helper has to own `fresh` for the whole time the list is in use. I'll write a small template, WithParameters(guid, use), that reads the memo, hands a ParameterList to the callback while `fresh` is still alive, and returns false without calling it when the memo is unreadable. Each value-returning accessor keeps a local preset to its old failure value and fills it in inside the lambda. The alternative of making every caller declare its own ScopedMemo next to ReadMemo just repeats the boilerplate five times.

The failure defaults have to line up exactly. GetParameterDouble returns 0.0, GetParameterString returns an empty UniString, and HasParameter returns false. GetObjectSizeParameters used to return early and leave size1 to size3 alone, and the callback form also leaves them untouched. ProductOfFirst is the subtle one. It used to return 0.0 when either GetElement or the memo read failed, and otherwise multiplied starting from 1.0. So I start `product` at 0.0 and reset it to 1.0 only inside the callback. That way an unreadable memo still gives 0.0, and zero factors on a readable memo still gives 1.0. The GetElement check stays ahead of the memo read.

This file also needs the HostReads header. The Main.cpp-side changes, the builders and the evaluation loop switch to the same reads separately. The guid overloads of these accessors probably delegate to the element overloads and need no change, but I'll confirm that.

Tests should pin down a few things. Each accessor should return the same values with and without an active cache. Within one run, several parameter lookups plus GetElementID on one element should cost a single host memo read. When the memo read fails, the defaults above must hold and the article's sizes must stay unchanged. ProductOfFirst should give 0.0 for an unreadable element and 1.0 for zero factors.